Building the graph's background grid at startup is slower than it should be. It currently paints the division lines with a painter, and that cost is paid every time the grid is rebuilt, including when the panel first opens. The grid has to look exactly as it does now, pixel for pixel, at every screen pixel ratio, including fractional ones such as 1.25 or 1.5. It should just be produced more cheaply, so that startup feels quicker.

Today buildGrid allocates grid_ at kWidth×kHeight scaled by ratio_, fills it with kField, and then opens a QPainter with a cosmetic zero-width pen in kGrid. It draws a vertical and a horizontal line at each of the kDivisions+1 marks, with each mark clamped to kWidth−1 or kHeight−1. Those are plain one-pixel axis-aligned lines, so a painter is overkill here. Setting up the raster engine and running its line drawing costs more than writing pixels straight into the RGB32 scanlines. I'll keep the same mark positions and put each one into device space as floor(position × ratio_), clamped to the image size. For each mark I fill that column down every row up to the last row, and that row across every column up to the last column, using kGrid.rgb(). The last row and column are themselves the clamped device positions of kHeight−1 and kWidth−1, not the image edge, because the hairlines stop there.

The risk is that rounding down doesn't match how the raster engine places hairlines at fractional ratios. A test should paint the old way into a QImage at several ratios (1.0, 1.1, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0), build GraphPicture with each ratio, and compare the two images for exact equality. Separately, PanelDialog probably syncs everything twice at startup, because prepare() and discoverAtStart() already notify the panel of every change. Dropping the extra sync(PanelChange::Everything) calls saves another full redraw, but I should confirm those notifications really cover everything.